The shop's identity data (company name, address, city, state, CNPJ, state registration) and the telefone.db phone helpers are declared in the company form's header. Receipts and reports have to pull in a form to use them, or fall back on session state. I want this data owned by core code, so that receipt and listing code can be composed and tested without the form.

Right now DadosEmpresa is defined in the TFormEmpresa header, next to LeEmpresa, CarregaEmpresa and GravaEmpresa. LeTelefone and GravaTelefone sit in the same place, built on Configuracao over Pastas::ArquivoDados("telefone.db"). The cash receipt header also declares TelefoneEmpresa, which reads the same first line of telefone.db, trimmed, so the phone read exists twice. The receipt code keeps its own copies of the company fields (CabecalhoCupom) and takes the company from the session, which ties printing to a UI header and to global state.

I'll move DadosEmpresa into a core header, core/Empresa.h, and have the form header include it, so LeEmpresa and GravaEmpresa keep their signatures. I'll drop the form's phone pair along with its definitions. The callers of LeTelefone and GravaTelefone still need a look, probably to move them to TelefoneEmpresa or to a core writer. Receipt structs (DadosRecibo, DadosReciboLote, CupomPrazo, DadosCupomVista, CabecalhoCupom) and LinhasSangria and RelatorioDebito then take a DadosEmpresa explicitly. Tests should feed a DadosEmpresa and check that its fields appear in each heading, and that the form header still compiles with the type coming from core.